Several of the workbook test sources are laid out by hand in ways the automatic formatter does not produce. Trailing comments are padded into columns, long string concatenations wrap with the operator at the start of the next line, and the array of test doubles is packed into ragged columns. Running the formatter over the tests therefore rewrites them, and any later edit to one of these files carries unrelated layout churn into review. The test files should match the formatter's output exactly, so that formatting them changes nothing and no behaviour or expectation in any test shifts.

The tests are hand-laid in three ways. In `rich_workbook()`, each `summary.set_cell` call for the date cells carries a trailing comment padded with spaces so the comments line up in one column, for example `DateTime{45351}` followed by a long run of blanks before `// 2024-02-29`. In `NumbersKeepEveryBitWhetherStoredCompactOrInFull`, the `numbers[]` initializer is packed several values to a line in loose columns. In the LibreOffice test and the `member` lambda, long `std::string` concatenations break before `+`, so a line starts with the operator. The same habit shows up in the tmpfs mount check in the save test, where `!= 0` and `.status` wrap awkwardly, and in `read_back`.

None of this is wrong as code, but the formatter handles it differently. It does not keep the comment padding and leaves a single two-space gap before `//`. It breaks after a binary operator, not before one. It puts the long `numbers[]` list one element per line and does not pack it. Because the files and the tool disagree, anyone who formats a file before committing gets a pile of unrelated layout churn. The fix is to make the files match what the tool emits. The other choice is to tune the tool to keep the hand layout, and I don't want that, because the hand alignment is fragile: every new or longer call breaks the comment column.

The work is purely textual, so the main thing to get right is that no token changes. The doubles in `numbers[]` have to stay in the same order with the same spelling. That means keeping `-0.0`, `5e-324`, `1.7976931348623157e308` and `1.0 / 3`, because the test writes them to consecutive columns and checks each bit pattern, so reordering would quietly change which column holds which value. The date comments record the serial-number meaning of each cell, such as 1900-02-28, the 1899-12-31 note that there is no serial for it in the 1900 system, and 9999-12-31. Those comments need to keep their exact text and only lose the padding.

The command strings need care as well. The CSV filter option string inside single quotes, the `--outdir` fragment, `>/dev/null 2>&1`, and the Python one-liner in `member` all have to concatenate to byte-identical commands. Moving a `+` to the end of the previous line is harmless as long as no literal gets split or joined. In the `ASSERT_EQ` around `run_command(...).status`, the call is now wrapped so that `.status` sits on its own line, and it must still compare against `0`. In the save test, the tmpfs condition still has to skip when `.status` is not zero.

Beyond this file, the helper holding `quoted` and `read_back` and the save test get the same operator-placement treatment in the same pass, so the whole test tree formats cleanly at once. Other test files may have the same patterns and are worth a look with the formatter before I call this done. I should not touch non-test sources unless the formatter flags them too.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing test passes as before, including the bit-exact numbers test and the LibreOffice round trip where that environment is available. Running the formatter over these files a second time should then produce no changes, and that is the property worth keeping.